Some lines in the replay-saving code run far past the project's usual line width. These are the one-line definition of FirstCourseBase and the keep lambda in SaveFinishedRound, whose parameter list spells out the map type twice. They are hard to read and to diff. Wrap them to the usual width, and leave behaviour exactly as it is.

FirstCourseBase puts its whole body on the same line as its signature. The body tells a first-course base from one that starts with "stage-" or "course-". Inside SaveFinishedRound, the keep lambda restores a record when its replay cannot be written. Its parameter list writes std::map<std::string, RecordEntry> out in full, once for the now pointer and once for the was reference, so the line is very long. Breaking the predicate across lines is enough there. For the lambda, a local alias for the map type, called Entries, shortens the signature so it fits on one line. That reads better than wrapping each parameter, and an alias declared inside the function stays out of the rest of the file.

Nothing else changes: the comparisons, the 6 and 7 prefix lengths, the capture list and the parameter types stay the same. The wrapping is probably part of a wider pass that also wraps a long Spr call elsewhere. The remaining lines of the file still need a look against the same width. There is no behaviour to pin down, so building and running the existing record and replay tests is enough.